The icon writer saves through its own little safe-write helper, separate from what other file writers in the project use. Whole-file writes should go through the one shared checked routine instead, so icons are replaced only when complete and report failures the same way as other file writes.

Today writeSafely in the icon writer opens a QSaveFile, writes the bytes, cancels if fewer were written than asked, and returns the result of commit. It works, but it duplicates logic that several other writers in the project also carry by hand: the crypt container, the BMP writer, the downloaders and the settings backup. Those are moving onto the shared CheckedFileWrite header, so keeping a private QSaveFile copy here would leave this one writer with its own rules for temp files, permissions and error reporting.

I keep writeSafely's bool signature so its callers don't change. Its body becomes a single call to writeWholeFileChecked(path, bytes), which I read as returning zero on success, probably an errno otherwise. The QSaveFile include goes away and the shared header comes in. A test should pin two things: a normal write produces the exact bytes, and a write into an unwritable directory returns false and leaves any existing icon in place.